The text that records a model's training options prints every floating-point setting (C, tolerance, shift, balance) at full 17-digit precision. A value typed as 0.1 comes out as 0.10000000000000001, which is noisy to read and makes options look different from what was entered. The numbers should print in their shortest form that still reads back to exactly the same value.

Today OptionsText formats C, tolerance, shift and balance with "%.17g" through a fixed 256-byte buffer. Seventeen significant digits always round-trip a double, but for most values they add trailing artefacts such as 0.10000000000000001. The need is readable text that still reproduces the exact value when parsed. The options text probably also feeds a digest or a comparison of models, so that still needs a look. Dropping to plain "%g" or a fixed 15 digits would lose exactness for some values, so precision cannot simply be lowered.

I'll write one small helper. It tries 15, 16 and 17 significant digits and stops at the first string that strtod turns back into the same double. If 15 and 16 both fail, the loop ends with the 17-digit text, which always round-trips, so nothing is lost. It returns a std::string, so I can build the whole line by concatenation and drop the repeated snprintf calls and the shared buffer. The balance branch keeps printing " --balance all" when balance is not positive. Other options and the text mode stay as they are. A test should check that 0.1 prints as "0.1" and that a value needing 17 digits still parses back exactly.